The pseudo-terminal used by tests never replies when a command queries the terminal, for example asking where the cursor is. Programs that wait for such replies stall or misbehave under test. The terminal should answer each query as soon as it shows it, like a real one.

Today `pump` reads what the command wrote, appends it to `output_` and feeds it to `emulator_`, but nothing ever goes back to `master_`. Any query the command sends therefore goes unanswered. I plan to have the emulator collect its replies to queries, and have `pump` send any pending replies through `writeAll` to `master_` right after each write to `emulator_`. That is the point where a real terminal would have seen the query. When there are no replies, nothing should be written. The emulator side still needs a look to confirm it produces replies and clears them once they are taken, so the same reply is never sent twice.

While I'm in the class declaration, I'll realign the member comments so they line up with the longer `emulator_` line. A test should run a command that queries the terminal and waits for the reply, and check that it gets the reply instead of blocking.